The holiday list window shows all of its text in English and cannot be translated. This covers the window title, the filter placeholder and tooltip, the Cancel button and its tooltip while an iCalendar file is read, the Date and Holiday column headings, the file-open dialog title and filter, and every confirmation and information message, such as unmatched holidays, year mismatch and "no holidays selected". Other calendar windows are being made translatable, so this window should offer its user-visible strings for translation under the same "dayvane" context. Identifiers such as object names should stay as they are.

Today every visible string in the holiday listing window is built with QStringLiteral. That includes the title "Holiday list", the filter box text, the reading banner "Reading %1...", the Cancel button, the grid headings, the dialog in open_icalendar_file, and the messages in show_year, process_selection and apply. Qt's lupdate never picks these up and a loaded translator never sees them, so the window stays English whatever language is installed. The sibling calendar windows are moving to tr() for members and to QCoreApplication::translate with the "dayvane" context for free functions and static tables. This window should follow the same scheme.

Inside HolidayListingWindow members I can use tr(), because the class derives from ModalWindow and is probably a Q_OBJECT like its siblings, which use tr() in their constructors. I should confirm the macro is there before relying on tr(). The free function unmatched_message in the anonymous-namespace part has no class context. Its "(no date)" fallback and the trailing "The calendar year has no day record for these dates." line go through QCoreApplication::translate("dayvane", …), which needs the QCoreApplication include. The heading passed into unmatched_message is translated by the caller in apply, so the helper does not translate it again.

Some strings stay literal on purpose. Object names like "txt_filter", "lbl_reading" and "cmd_cancel_reading" are lookup keys and tests use them. The window key "holiday_listing" passed to ModalWindow is a settings key. The "N", "P" and "C" column headings are single-letter markers whose tooltips come from treatment_name. I leave them alone and will check separately whether treatment_name already translates. The "MMM-dd-yyyy" format stays a C-locale literal. The join with two spaces is layout, not text.

A few edge cases matter. In apply, "%1 of the selected holidays could not be applied:" must keep its placeholder, with .arg applied after translation. The same holds for "Reading %1..." and "The iCalendar file \"%1\" has no events in %2.". The year-mismatch message is built from two concatenated pieces, and the replace question also uses separate fragments, " has already been selected." with a leading space and "Do you want to replace this selection?". I keep those fragments as they are for now so the English output is byte-identical, even though translators would do better with whole sentences. Likewise "The iCalendar file cannot be read:\r\n" keeps its CRLF inside the source text so the message layout does not change.

Beyond this file, the translation catalogue needs refreshing with lupdate so the new sources appear. Translators should know that class-scoped strings land under HolidayListingWindow while the helper's two strings land under "dayvane". The window title, placeholder and messages should render exactly as before when no translator is loaded.

A test should pin down that, with no translator installed, the window title, filter placeholder and tooltip, Cancel button text, the Date and Holiday header labels, and the unmatched message text are all unchanged. A second check could install a small QTranslator carrying one HolidayListingWindow entry and one "dayvane" entry, then assert that the title and the "(no date)" fallback pick up the translated text. That would prove both contexts are wired correctly.